When a parameterised test fails, the parameter shows up in the output as a bare number (enums) or as raw bytes (row structs), so nobody can tell which case broke. Each parameter should print under its readable name, and the generated test names should match that name.

Today the Reconnection suite builds its test names with a lambda that maps TUnsentChoice::SendAgain to "send_again" and everything else to "discard". That lambda only controls the test name. Wherever gtest prints the parameter itself, for example in the "GetParam() = …" note on a failure, it falls back to the enum's integer. I want one printer per parameter type. gtest's ::testing::PrintToString can then serve both the failure output and the name generator, and the spelling lives in one place.

The catch is that gtest finds a PrintTo overload through argument-dependent lookup. TMemoryOps::TUnsentChoice is declared outside any namespace, so a printer inside this file's anonymous namespace would probably not be found. I close the anonymous namespace, define the printer at global scope with static linkage so it stays local to this file, and reopen the namespace for the Reconnection fixture. The name generator then just calls PrintToString(info.param). The output has to stay a valid test name. "send_again" and "discard" are letters and an underscore, so the names should come out as before. The other parameterised suites need the same treatment: a printer beside each row struct that prints its name, and one for the TBefore enum. A test should pin down that the two Reconnection instances keep their send_again and discard names.